Formatting an HTTP date currently lives in the conditional-request code, so the general HTTP utilities have to reach into the networking layer just to stamp Last-Modified on pictures. The date formatter should belong with the shared HTTP helpers, so that the utility layer no longer depends on net code.

The conditional-request file defines Conditional::httpDate, which turns epoch seconds into an IMF-fixdate through Poco's DateTimeFormatter with HTTP_FORMAT. Beside it sits parseHttpDate, which reads dates and is the half that conditional logic actually needs. The HTTP utility's setPictureValidators includes net/Conditional.h only to call httpDate, which makes the utility layer depend upward on net. I will move the formatter, unchanged, into the Util HTTP namespace. Leaving a forwarding wrapper in Conditional would keep two names for one thing, and keeping it in net would leave the dependency in place.

Here only the definition goes, along with the DateTimeFormat, DateTimeFormatter and Timestamp includes. Ctime stays, probably for parseHttpDate. The declaration in the Conditional header goes too. FileSender, AnswerWriter and the Conditional test have to call Mavrin::Util::HTTP::httpDate and include its header. The test should keep pinning the exact string "Tue, 14 Nov 2023 22:13:20 GMT" for MODIFIED, so the move changes no output.